When qmasm cannot write one of its output files, the error only says it "cannot write into" the output directory. That hides which file failed, whether the object, listing or another output. The message should name the exact path that could not be written.

Right now main creates outDir and funnels every output through the put lambda. That lambda returns false when writeFile fails, and on the first failure the later writes are skipped. The cleanup loop then removes every path recorded in written and prints "qmasm: cannot write into %s" with outDir. The lambda knows the failing path, but the message only uses the directory. That is misleading when the listing path sits outside outDir, or when only one of several files fails.

I'll have put record the path in a failed string just before returning false, and print that path instead. Keeping this inside put is simpler than checking after each call site, because every write already goes through it. The ok chaining stops at the first failure, so failed holds exactly one path and is never overwritten. A test should force a write to fail and check that stderr names that file and that earlier outputs are removed.